Formatting across the sources is inconsistent. Some constructor initializer lists, signatures and empty bodies are wrapped or split although they would fit on one line, while others are not. The code should match the project's formatting style everywhere, so that diffs and reviews show only real changes.

In this file, the SXVInterface constructor puts its initializer list on its own indented line, although the whole declaration fits within the line limit. The getPartnerDevices definition breaks inside the parameter list instead of after the return type. Other sources have the same kinds of drift: empty bodies on separate lines, struct braces on their own line, and wrapped parameter lists. The likely cause is that code was hand-edited or formatted under older settings and was never reformatted.

The fix is to reformat the affected files with the formatter, not to hand-edit single spots. That keeps the result reproducible. Here, the constructor collapses to one line. getPartnerDevices is split after its long return type, with the qualified name starting the next line. Only whitespace and line breaks change, so behaviour stays the same. A clean build plus the existing tests is enough to confirm it. A format check in CI would keep the style from drifting again.